Several test suites build their own host form by hand: a plain field, the control under test, another plain field. Each also repeats the same show, activate and wait-for-active steps. The shared test form can only be a plain window or a dialog that always carries its own default "Save" button. That means a test cannot put a control on a dialog that has no default button of its own, which is the case where Qt picks a default on ENTER by itself. The shared form should cover plain windows, bare dialogs and dialogs with a default button. The show-and-activate step should be reusable for any window, so the duplicated setup can go away.

Today the Form helper takes a `bool asDialog`. When it is true, the form is a QDialog and also gets a default push button "Save" that counts its clicks. When it is false, the form is a plain QWidget. The constructor ends with the same three steps I see copied across the test files: show, `QApplication::setActiveWindow`, `QTest::qWaitForWindowActive`. The text-box and command-button fixtures build their own QVBoxLayout forms instead of using Form, partly because Form can't give them a bare dialog. In a QDialog, ENTER presses the default push button. When no default is set, Qt makes the first auto-default push button the default. For a button control, its inner QPushButton may become that default, and a test needs to pin that down separately from the explicit "Save" case.

I'll replace the bool with an enum `Host { Window, Dialog, DialogWithDefaultButton }`. Any non-Window host creates the QDialog, and only DialogWithDefaultButton adds "Save". I'll keep a bool overload that delegates, mapping true to DialogWithDefaultButton, so existing callers keep their meaning. I'll also move the show/activate/wait into a free `showActive(QWidget*)` that returns whether the window became active. Form uses it, and the property-page and entry-control tests can call it on their own windows rather than repeating the three calls.

After that, the text-box and button fixtures take a host parameter and read `before`, `after` and `widget` from Form. Their focus helpers go through `Form::focus`. Tests should check that ENTER in each control behaves correctly on a bare dialog as well as on a dialog with "Save". For example, `saveClicks` should change only when Save really is the default.